The simulated console cannot stand in for KP-9 units during a copy. When the console copies a whole image to several units, the simulated units ignore the image frames. They keep nothing and send no acknowledgement, so a copy can never move past its first unit in tests. The simulated units should take in a whole image written to them, keep it per port and unit so a test can read back what each unit got, and acknowledge it the way a real unit does. It should also be possible to make one chosen unit stay silent, so a test can check that a copy waits at that unit.

Today OnUnitPut1 only handles a memory name written to a unit. It checks that the type byte is 0x10 | kUnitTypeMemoryName and the offset is 0, reads the entry from the header, keeps the name, and replies at type 0x20 | 3 unless unansweredNames is set. A frame carrying type 0x10 | kUnitTypeImage fails that check and returns quietly. The console's copy manager waits for each unit's acknowledgement before going on to the next unit, so with the simulator it stalls on the first unit.

An image does not fit in one frame the way a name does. It arrives as a first frame at offset 0 holding the header, whose packed size is in nibbles 8 to 15, followed by frames at following linear addresses. I need to gather these per (port, unit). The console already tracks its own incoming write with m_writeNext, m_writeHeader and m_writePacked, and I could reuse that pattern. A single shared buffer would mix up units, though, because a copy runs through several of them. So I keep a map keyed by port and unit, with the header, the packed bytes and the next expected address. A frame at offset 0 that holds at least a full header starts a new write. A frame at exactly the expected next address appends to it. Anything else is dropped. Once the packed length reaches the size from the header, I unpack the image and store it under m_mutex, because tests read it from another thread. Then I erase the entry and reply at type 0x20 | 4 with the header's two entry bytes and entryAck. I take a copy of the header before erasing, since erasing the entry destroys the reference the header lives in.

For silence I add an int unansweredImageUnit to the settings, defaulting to -1. A single bool would not let a test pick out one unit. The silent unit still keeps the image but sends no reply, matching how unansweredNames behaves for names.

The test copies to units 2, 4 and 6 on port 1. With no silent unit, all three images should arrive at full kImageSize, in order, and the copy should finish. With unit 4 silent, only units 2 and 4 should get images and the copy should stay running. In both cases, after Cleanup, each of the three units should get the transfer-end message, which probably needs the new SendTransferEnd in the sender.